Connection parameter rows in the settings grow without bound. Every hello from a new editor name leaves a row of its own, and each is stored as a separate subkey. Loading and saving tens of thousands of them goes through one settings call per value, which is slow. Rows also don't record when their connection was last seen or whether the user changed them, so they can't be pruned sensibly. Separately, problems with the settings file (unreadable, failed save, file moved aside) are only logged, and the application has no way to show them to the user.

Today this header offers per-value routines: RegWriteString, RegReadCardinal and the rest, each going through SettingsRegistry() and taking the store's lock on every call. RegGetKeyNames lists a section's subkeys. Loading the connection table therefore costs a name listing plus several reads per row. Saving it means deleting the old subkeys and writing each value again. With a flood of stored rows, for example the forty-thousand-row case I want a test for, that is a lot of lock traffic and per-call overhead. The rows themselves carry no timestamp or edited flag, so nothing can decide which ones to drop.

I'll add two bulk paths rather than make the per-value calls cheaper. RegReadSubKeys walks the section's direct subkeys once, in RegGetKeyNames order, using the store's new ReadKey while it is held. It hands each key to the visitor through a small TRegValues reader. That reader must interpret values exactly as the read routines do, so I'm pulling that interpretation into shared helpers (StringOf, DwordOf) that both use. The visitor must not call back into the settings, because the store is held while it runs. That needs saying in the comment. For writing, RegReplaceSubKeys swaps all subkeys of a section, with everything below them, for a prepared settings::Key in one change, and leaves the section's own values alone. To build that key, callers need the stored form of each kind. So RegStringValue, RegIntegerValue, RegCardinalValue and RegBoolValue become the single source of those forms, and the write routines call them too.

The connection columns gain LastSeen (a cardinal of epoch seconds) and Edited (a Boolean). Rows stored before these existed have neither. They must load with LastSeen 0, and whether they count as edited then comes from their values, not from a flag. The test should show that a row holding only defaults reads as unedited and one with a changed offset does not. The large-table test should also pin down sorted order, that the first listed row wins among duplicates, and that a description past the hello limit is dropped.

For problems, the store now takes an on_problem callback. I route every store made through MakeStore into one process-wide handler set by SetSettingsProblemHandler. The call happens under a mutex that the setter also takes. That is what makes the header's promise hold: once the setter returns, the replaced handler is not running and never runs again. The handler may be invoked on the writer thread or on the thread that made the store, and the comment must say so.